The program should find the TWAIN manager library in its own library folder without extra setup. It should also let that folder be pointed elsewhere, and go back to the default when the override is cleared. Tests need to pin all three behaviours down.

The manager tests already open and close the manager and list sources, but nothing checks where the manager library is found. If the lookup folder is wrong or cannot be changed, every test that needs the manager fails in a confusing way. I want a small system-directory query and setter in the platform layer. The test checks that the default folder actually holds libzxtwaindsm.so, and on failure it prints the folder so a bad path is easy to spot. It then checks that an explicit path such as /opt/elsewhere is returned exactly as given. Finally it checks that an empty string restores the default.

For the default I compare canonical paths against ZX_TWAIN_LIB_DIR, not raw strings, because symlinks or trailing slashes could make equal folders look different. This means the build probably has to define ZX_TWAIN_LIB_DIR for the test target, and that still needs a check. The test resets the override at the end, so later tests in the suite still see the default folder.